Whenever the server turns away a waiting Publish request (it timed out, the last subscription is deleted, there are too many waiting, or the session closes), the client should get a ServiceFault with the right request handle and status. Every server error reply should be built the same way. If a client's size limits are so small that even a fault does not fit, the server should answer with an error instead of looping.

In expirePublishRequests, each expired PendingPublish is answered inline: I look up its connection with findConnection, build and initialise a UA_ServiceFault, fill in requestHandle, timestamp and BADTIMEOUT, and call sendResponse. The same block is copied into serviceDeleteSubscriptions, into the overflow path of servicePublish, and into removeSession, which builds it through a UA_PublishResponse first. The dispatcher also has its own sendFault. I will put one fault builder next to sendResponse and add a small publish wrapper here. Every pending-publish path does the same lookup and then sends a fault, so each caller only passes the request and a status. If the connection is gone, nothing is sent, as now. The callers can pass front() before pop_front because the wrapper only reads it.

sendResponse answers a response that is too large by calling itself with a fault. If that fault is also too large, it keeps calling itself with no end. When the type being sent is already a ServiceFault, I will send a transport error instead. Tests should check that an expired request gets BADTIMEOUT with its own requestHandle, and that a tiny peerMaxMessageSize gives an error rather than recursion.